Opening a list ordered by a single column sorts it in memory. For a very large table, such as a list of every combination running to tens of millions of rows, that sort takes a lot of memory and can exhaust it. Tables that big should be ordered by the database engine, which sorts on disk. Small and ordinary lists should keep the fast in-memory ordering.

Right now, when Query::open sees a single-column order that the engine would not already deliver in rowid order, it reads max(rowid) and hands every row to readIdsInColumnOrder. It sizes the buffer from that number, clamped between 0 and 1<<28. The clamp only caps the reservation. However many rows the table really has still get read and sorted, and the sort briefly needs about 40 bytes per row (the key plus the id list). For a list of every combination that adds up to a lot of memory, so I want such tables to skip the in-memory path entirely. The engine can sort them on disk.

I'll add a constant, maxRowsSortedInMemory, set to 20,000,000, next to SortKey. The in-memory read then runs only when lastId is at or below that limit. Otherwise `ordered` stays false and the existing fallback lets the engine handle the order by. Since the limit now bounds the size, the 1<<28 upper clamp has no job left, so I'll keep only the lower bound at zero for an empty table. max(rowid) is a proxy for the row count. Gaps from deletions make it an overestimate, which is fine because the error goes toward the engine. A test should check that a table just above the limit still opens in the right order, though building one that large is expensive. The unchanged behaviour for small tables is already covered by the existing ordering tests.